Calls to user functions cost too much, and small recursive functions feel it most. A body such as `if n < 2 { return n } return f(n - 1) + f(n - 2)` pays for copying the function's name onto the call stack on every call, for binding each argument by name lookup, and for running its leading guard and return through the general block machinery. Calls should get noticeably cheaper. Results, error traces and behaviour under a step budget must stay exactly as they are today, and functions must be usable from both call sites and call-by-name.

Today `call_user_function` builds the frame layout on first use from `def.body` and `def.params`. It then binds each argument with `frame.insert(def.param_symbols[i], ...)`, a lookup by symbol on every call. `call_stack` is a `std::vector<std::string>`, so every push copies the callee's name, which is probably done in `run_user_function`. In `eval_operation`, both operands go through `eval_into`. When an operand is itself a call, as in `f(n - 1) + f(n - 2)`, that path does more than the plain value needs.

For the name, I intern it instead of copying it. `call_stack` becomes a vector of `string_view`, and each view points either at a literal or into `call_names_`. `call_names_` is an `unordered_set<std::string>` with the existing `NameHash`, and nothing is ever erased from it. Elements of that set are nodes, so rehashing does not move the strings, and the views stay valid for the interpreter's lifetime. `call_name` looks up the text and inserts it if missing. Call sites should take the name once, when `refresh_call_site` resolves a user function into `site.stack_name`, and `call_by_name` passes `call_name(name)`. I also state on `run_user_function` that `name` has to outlive the interpreter. `error_trace` stays a vector of owned strings, so it needs a `call_trace()` that copies the views. Every place that currently assigns `call_stack` to `error_trace` needs a look and should switch to `call_trace()`.

For parameters, I have layout creation also record `param_slots`, one slot per `param_symbols` entry. Binding then becomes `set_slot`. I put this in a static `fn_layout(def)` because the `FnDef` fields are already `mutable` and the cache belongs to the definition, not the interpreter. The existing `std::min` against the argument count has to stay, so that fewer arguments than parameters still leaves the extra slots unbound.

While building the layout, I also collect `body_steps`: the body's leading `return v` and `if c { return v }` statements that `run_body` can run directly. A step only counts when the `if` has no elseifs, no else, and exactly one `return` in its then-block. Scanning stops at anything else, and also right after a plain return, since nothing after it runs. Separately, a body that is a single `return` of a binary operation can cache its number code through `leaf_code`. `leaf_state` distinguishes unknown (0), not applicable (1), arithmetic (2) and comparison (3). `find_leaf_code` gives up when there is no layout yet, or when the operation already has a code without `number_shape`. A cached code is tied to `layout`, which is why it is only looked up after the layout exists.

For operands, I add `eval_operand`. It falls back to `eval_into_slow` whenever `step_budget` is nonzero. Otherwise it tries `simple_value`, recurses into nested operations, and takes calls and indexes directly from `eval_call` and `eval_index`, passing flow out unchanged. Every other expression still goes to `eval_into_slow`. I chose this over changing `eval_into` itself so that the other callers of `eval_into` keep their current behaviour. `NumberCode` is also forward-declared after `FnDef`, next to `Frame` and `BlockPlan`.

Tests should pin down the following:
- Recursive functions such as fib return the same values as before.
- Error traces list the same names, including through call-by-name, after a function is redefined, and after many distinct names have been interned.
- A call with fewer arguments than parameters behaves as it does now.
- Guards with an else or with several statements in the then-block still take the general path and behave correctly.
- Running under a nonzero step budget counts steps exactly as before.